When one exchange of two items is refused, exchanges stay off for every file system of that type for the rest of the run. A refusal that the two items themselves explain, such as a folder and an item inside it, also counts. The refusal should be remembered only for the folder where it happened, and never when the items explain it. Otherwise one odd case switches off exchanges everywhere.

Today `exchangeItems` records a refusal under the file system's type, and `mayExchange` asks `exchangeRefused(record->fsType)` after opening the folder and building a `FolderRecord`. The type is too coarse. Two mounts of the same type can behave differently. Also, EINVAL from renameat2 RENAME_EXCHANGE can come from the items themselves, for example when one is a folder that holds the other. That says nothing about the file system, yet it still turns exchanges off for every later replace on that type.

I'll add a new bit, `FolderFacts::kNoExchange`, next to `kNoUnnamedFiles` and `kNoLinks`. `exchangeItems` will set it in the facts of b's folder handle. Refusals that the items explain won't set it. `exchangeRefused` goes away. `mayExchange` will check `FolderFacts::known(at.facts, kNoExchange)` first, so it can return early before the openat. The remaining test is `record->stable`.

The implementation of `exchangeItems`, and any other callers of `exchangeRefused`, still need a look. Tests should pin four things. A refusal in one folder stops later exchanges there. A refusal in one folder does not affect another folder. A refusal caused by nested items is not remembered. Where no facts are kept, nothing is remembered.